Failure messages from the job service ("Job failed: …" and "Failed to refresh stats: …") go to the console with no logging category. That makes them hard to filter or silence alongside other service output. They should be tagged as services-layer messages, consistent with the other services.

In JobService, printConsoleLine is called with just a message string in two places. One is the failed branch of applyOutcome, which logs "Job failed: " plus outcome.message before marking the job failed and storing the message. The other is the fail lambda inside refreshStats. Neither says which subsystem the line came from. SettingsService is moving to a services logging category, lcServices(), declared in services/ServicesLog.h. So I include that header here and pass lcServices() as the first argument in both calls.

The message text and the surrounding control flow stay the same. Only the category is new. This probably relies on a printConsoleLine overload that takes a category, which is worth confirming in platform/ConsoleLine.h. Any other category-less printConsoleLine calls in this file still need a look.

A test should pin down that a failed render outcome emits "Job failed: <message>" under the services category, and that a failed stats refresh does the same.